The test-support helpers have two byte-order writers. The multi-picture helper declares its own `putNumber` taking a 32-bit value and a width, while the Exif builder keeps a private one with a 64-bit value. This duplication should go: keep one shared writer that both helpers use. Also drop the `mpfAt` field from `MultiPicture`, which no caller needs.

Right now the multi-picture header declares `putNumber(Bytes&, size_t, uint32_t, int width, ByteOrder)`, and its source defines it with bounds-checked `at()`. The Exif builder has a file-local `putNumber` with a `uint64_t` value and a `size` parameter. The two loops do the same thing. I plan to declare the 64-bit version once in the Exif header, next to `ByteOrder`. The multi-picture header probably already relies on that enum. I will drop the narrower copy. `MultiPicture::put32` passes a `uint32_t`, which widens without loss, so its callers keep working. The Exif side still needs a non-static definition of the shared function. I need to check that file and confirm it gives one, since the local copy there is going away.

The `mpfAt` member is used only inside `makeMultiPicture`, to find `mpfBase` and `entriesAt` and to copy the final payload back. It can be a local. Tests use `mpfBase` and `entriesAt` and should not need `mpfAt`, but I will search for any remaining users. The existing multi-picture and Exif tests should keep passing, since both byte orders must produce the same bytes as before.